The card-management (Taviro) request parser reports its outcome as a plain int. Success is its own RESULT_OK constant, and failures are the int error codes borrowed from JSONParser. Callers, tests and the fuzzer have to know that mix of sources, and the compiler cannot catch an unrelated int being passed or compared. The parsers should instead return one typed status for the read outcomes, shared with the signer protocol's parsers. Their behaviour should stay the same.

Today both JSONParserTaviro::ReadRequest overloads return int. They return RESULT_OK (0, declared in this class) on success. Otherwise they return JSONParser::ERROR_NOT_JSON when the root is missing or not an object, ERROR_WRONG_TYPE when a non-string JSON type matches no member's type, and ERROR_UNKNOWN_MEMBER when a name has no member of that type. JSONParserSigner has the same pattern with its own RESULT_OK. The status set is therefore split across two places and carried in an untyped int.

I'll use the ReadStatus enumeration from protocol/JSONParser.h, with Ok, NotJson, UnknownMember and WrongType. That header now has to be included here. I'll also drop RESULT_OK rather than keep it as an alias, so no caller keeps comparing against an int. An alternative would be a separate enum per codec, but the envelope already owns the error meanings, so one shared type is clearer. Only the return type and constants change; the order of checks and the fact that the first offending member stops the parse stay the same. The header comment needs rewording to name the enumerators.

Everything that stores the result also needs updating: the signer parsers, the table-driven tests (their Parser function type and the RequestCase result field), and the fuzzer's checks. A test should still pin each case to its status. The fuzzer should confirm that NotJson is reported exactly when the text is not a JSON object.